With VDR_TRACE set, each dialog writes a "shown" line and a line per control giving where that control sits in the window. Tests on a real display use these places to aim the mouse. The places are taken at the moment the dialog is shown, but the dialog's first filling (its lists, its pages) can make the window grow afterwards. The recorded places can then be off and the clicks land in the wrong spot. The trace should also give each control's place once that first filling has settled. The "shown" line should still be written once, at the show.

Today `Dialog::showEvent` does all the tracing inline, the first time it runs. It reads VDR_TRACE and opens the file for appending. It walks `*form_` and every page in `pages_`, and for each control that `isVisibleTo(this)` it writes a "control NAME ID X Y W H" line, with the point mapped into the dialog. All of this goes out after a "shown NAME" line. Only after that does it queue a zero-delay single shot that runs `onInit_` and then `keepOnScreen()`. The comment there says this filling can make the window grow. So the places reach the file before the thing that can move them has run.

I want the control places written a second time from inside that queued lambda, once `onInit_` and `keepOnScreen()` are done. To avoid duplicating the block, I am moving it into a function in an anonymous namespace, `traceControls(Dialog&, bool shown)`. The flag controls whether the "shown" line goes out. The show writes it with the places as before. The later call writes only the places, so anything timing the start from the "shown" line sees one line per dialog. Because the helper is a free function, it has to go through the dialog's public side: `templateName()`, `form()`, `page(id, n)` and `pageCount(id)` instead of `name_`, `form_` and `pages_`. I still need to check that these accessors exist and are public, and to add them if not.

The page walk changes shape as a result. Rather than iterating the `pages_` map, I go over the form's ids. For each id whose widget is a `QTabWidget`, I visit pages 1 through `pageCount(id)`. I need to confirm that pages are numbered from 1 and that `pageCount` agrees with what `pages_` holds. Otherwise pages could be skipped or looked up out of range. Hidden tab pages are still filtered by `isVisibleTo`, as they are now.

For the later call, the layout may not have been recomputed yet after the filling, so in the non-shown case I call `d.layout()->activate()` when there is a layout. That way the geometry read is current. The lambda already guards `self` with a `QPointer`, and the trace call gets the same guard, since `onInit_` could close the dialog. When VDR_TRACE is empty or the file cannot be opened, the function returns early, so normal runs do no extra work.

A reader of the trace will now meet two sets of "control" lines for the same dialog and id, and the later set should win. A test should pin down three things. There is exactly one "shown" line per dialog. Control lines appear both at the show and after the init. For a dialog whose init grows the window, the last line for a control matches its real position. It should also check that controls on the current tab page are listed.